The benchmark's station part falls back to a separate station host program when quorvex-cli has no `station` command, and the whole run fails if that program isn't built. The benchmark should measure only what quorvex-cli itself offers. When the CLI under test lists `station` among its subcommands, measure it as today: the quiet and busy rounds, the empty slots and the unplugged slots. When it doesn't, say the station part is skipped and carry on with the rest. Everything about the station part, including its targets and summary lines, should live with the station measurement rather than in the main driver.

Today `FindStationProgram` runs `cli --help` and looks for a line starting with "  station ". If it finds one, it returns the CLI with the `cli` flag set. Otherwise it returns `ownDir / "quorvex-station-host"`. `StationProgram::Command` then builds one of two argv shapes. For the CLI it is `--json`, the `-p` ports, then `station`. For the host it is the job and units first, with the ports after. `Name()` picks the label used in the timeout and exit failure messages. In main, `::access(..., X_OK)` fails the run if the chosen program isn't executable. So a CLI without the subcommand either measures a different binary or aborts the benchmark outright.

The fallback is the real problem. The figures then describe a host program rather than quorvex-cli, yet they are printed under the same targets. I drop the host path entirely. Then there is only one argv shape: the CLI, `--json`, a `-p` per line, `station`, the job, and `--units N`. That becomes a plain `StationCommand(cli, job, units, lines)` helper, and the messages can say "quorvex-cli station" directly. I could keep `StationProgram` with a single variant, but a struct that only wraps a path adds nothing. Every function that took it (`RunStation`, `WaitingCpu`, `MeasureStation`, `MeasureIdleStation`, `MeasureStationWithoutPorts`) now takes the CLI path instead.

The help probe stays, but only as a yes/no answer: `HasStationCommand(cli)`. If `--help` can't be started, or never lists the subcommand within the per-line 10 s read deadline, the answer is no. Main then prints "station  skipped: … has no station command" and holds the result as an empty optional.

Rather than leave the sequencing in main, I move it here as `MeasureStationPart`, which returns a `StationPart`. It holds quiet figures, optional busy figures, idle figures and unplugged figures. The constants move with it: 8 slots, the 1.02 ratio target, the 1.0 s found target, the 1 % idle CPU target, the 20 s idle wall, the 10 s unplugged wall, 3 s of slack and 2000 ms absent. The unit's present time is still `lround((lineSeconds + slack) * 1e3)` ms, hence `<cmath>` here and `BusyLoops.h` for the busy round. The order of output stays as before. The busy-loops line is printed while the loops are still alive, so the load average is read under load, and the busy figures are printed after it. `PrintStation` no longer needs the program or the targets passed in. The helpers become internal to this file, and only `HasStationCommand`, `FoundWorst`, `MeasureStationPart` and `PrintStationLines` stay visible.

Other places need work too. The header loses `StationProgram` and `FindStationProgram`, declares the new ones, and probably no longer needs to expose the per-step measurement functions. Main drops its station constants, the `<chrono>` and `<cmath>` includes, and the access check. The closing summary lines that reported `station8`, `station-detect`, the busy variants and `station-idle-cpu` probably read main's locals today. They should go through `PrintStationLines` and be guarded on the optional, so a skipped station prints none of them. The unplugged figures get no summary line, as they have no target. Whether the build still produces `quorvex-station-host`, and whether `options.ownDir` or `<unistd.h>` are still used in main, needs a look.

A test should check three things. A CLI whose help lists `station` gets measured. One whose help doesn't list it produces the skip line and no station summary lines, while the rest of the benchmark still runs. And the argv passed to the child is exactly `cli --json -p L1 -p L2 … station job --units N`, with N being twice the slot count for the programmed rounds and 1 for the idle and unplugged ones.